Long lines in the output window are cut at the screen's last column, so words are split in half across rows. Server text such as a refused registration's error message becomes hard to read. Lines should instead break between words, with a word too long for a row still broken at the edge. Resizing the window must re-wrap the scrollback by the same rule, and the window must stay on the same text. Players who prefer the old behaviour should be able to turn it off with a `WordWrap` setting, which is on by default.

Today `StoreRows` copies cells into the current row and closes the row the moment `column` reaches `SizeX`. Each row records a `RowShape` with the cells it used, the fill attribute and whether it continues the row before. `WrapAgain` depends on that cell-at-the-edge rule. It counts a line's rows as ceil(cells / sizeX) and pours the line's cells into rows of the new width. It also places the window top by scaling its offset, `(ViewTop - row) * SizeX / sizeX`. None of this holds once breaks depend on where the words fall.

So I want one piece of logic that decides where a line breaks, and both the printing path and the re-wrapping path should use it. If each path had its own copy of the rule, a resize could lay a line out differently from how it was first printed. I plan a `LineWrapper` that takes cells and asks a small row provider to open and close rows, with a `WrapMode` of `AtEdge` or `AtWords`. `StoreRows` will give it the ring rows from `start`, capped at `maxRows`. In that provider `Open` returns null past the cap, `Put` then reports no room, and the loop stops. This replaces the old `LineCount == last` check. A tab asks the wrapper for its next column instead of tracking `column` locally. Closing the last row, including the blank row for a line with no characters, moves into the wrapper's `Finish`, which returns how many rows the line took.

For re-wrapping, the row count can no longer come from arithmetic, so the counting pass has to lay every line once. That pass needs only scratch memory. Because `AtWords` may move a partial word from the row just filled to the next one, the wrapper needs the previous row still writable, so two spare rows used alternately are enough. The same spares serve the rows numbered below `base` that are left out of the new ring. The placing provider writes rows at or above `base` into the ring and shapes, and sends the rest to the spares. The window top now comes from the row index where `ViewTop`'s content begins in the new layout, clamped to the rows the line took. That is more faithful than the old proportional guess.

`RowShape` has to move out of the class so the wrapper can fill it. It also has to remember the blanks swallowed at a word break, which are hidden beyond the row's edge, and their attribute. `WrapAgain` puts those blanks back when it replays a row, so the line is rebuilt exactly before it is laid out again. I'll add a public `Shape(row)` accessor so tests can check these shapes.

Outside this file, the constructor takes a `WrapMode` that defaults to `AtEdge`. `TClient::MakeOutput` chooses it from a new `WordWrap` setting, read with `ReadBool` and on by default. The first-run e2e test that joins the two rows of the registration error must now trim the first row's trailing blanks and put back the space. I'll give the throughput bench a `--narrow` 40-column option so that every line wraps, which shows whether the wrapper slows printing.

Tests should pin down the following. Lines break between words, and an overlong word breaks at the edge. `AtEdge` matches the old layout. Tabs still reach the next multiple of eight. The `maxRows` cap stops cleanly. An empty line is one blank row. Re-wrapping to a new width gives the same rows as printing at that width, hidden blanks included. The window stays on the text it showed.